The ports, get, send and update commands print --help text that never says what their exit codes mean, so scripts have to guess what 1, 2 or 3 signal. Each command's help should list its exit codes, and --help should keep working with no device connected.

Today the device commands set their help through setApplicationDescription, and the text only describes what they do. The offline commands such as diff already list their codes, since that test row expects "1 they differ". I append a blank line and an "Exit codes:" sentence to each description. The sentence is fitted to each command: ports can only end in 0 or 2, while get, send and update also use 1 and 3. Each of get, send and update states what 1 means for that command. Keeping it in the description, not in a separate epilog, matches how the other commands seem to do it, though that is worth checking against the diff command.

Most of the test work is in help_data: I add a row for each of ports, get, send and update. Each row runs --help without the relative-path start and expects the usage line. It also expects one fragment that only the new text contains: the full ports sentence, "3 no device" for get and send, and the update wording for 1. These rows also pin down that --help returns before any device lookup. parse() probably handles --help first, but I should confirm that no device is needed.